Reading a DXF file is tangled: the module that converts binary DXF to and from text also drives the whole drawing reader, while the reader in turn checks for binary input and calls back into that module. Binary conversion and text parsing therefore depend on each other. I want binary support to only convert bytes, and one place above both to choose the path for a file. Behaviour must not change: binary reads still report byte offsets in audit findings and errors, and still remember their group-code width.

Right now ReadDxf checks IsBinaryDxf and hands binary input to ReadBinaryDxf. That function converts the bytes with BinaryToText and calls ReadDxf again on the resulting text. It then rewrites every audit finding added after the count it noted beforehand, turning "(line N)" into a byte offset with WithOffsets. It stores the code width as a 70 tag under layout::kBinary in the drawing's passthrough. Any DxfError that carries a nonzero line is rethrown as "at byte X: reason" using OffsetOfLine. So the binary module needs DxfFile.h and DxfAudit, and the reader needs DxfBinary.h. Each file leans on the other.

I'll pull the orchestration out of the binary module and move it into a loading layer that sits above both. That layer decides text or binary, calls the plain text reader, and does the offset translation. The binary module keeps the sentinel check, the conversion in both directions, and BinaryCodeBytes. Its header no longer includes DxfAudit. I could have left ReadBinaryDxf where it is and only broken the include. The call cycle would remain, though: binary reading would still reach into the reader's entry point. OffsetOfLine and WithOffsets read BinaryAsText's offsets and depend on how binary groups are laid out, so I'd rather keep them next to that format and make them public than copy them into the loader.

The loader must keep a few details. It rewrites only the findings added during this read, leaving whatever the caller's audit already held. It rethrows errors with line 0 unchanged. A line past the last group maps to the file size. Passing no audit must still work by using a local one. The passthrough tag has to be set, or BinaryCodeBytes returns nothing and a save would come out as text.

The reader side loses its binary branch and its file-loading code, so its cerrno and fstream includes go too. Callers of ReadDxf and LoadDxf probably need a look to confirm they now resolve to the loading layer. Tests should cover three things for a binary file: findings name bytes rather than lines, a parse error reads "at byte N", and a read then write gives back the original bytes with the width recorded.